The incoming HTTP reader lets a message's body run past where it actually ends. Bytes after a Content-Length body, after the last chunk, or after a bodiless request get counted as body, and that can include a pipelined next request. Malformed request lines slip through as well: a line with no version, a tab where a blank belongs, a zero byte, or more than one empty line before it. Unknown or lower-case methods are not told apart from garbage. A peer's broken chunked answer is cut short instead of refused. Bodies should be exactly their framing, and the scan should report where the request ends. A bad request line should be refused with 400, and a method not served with 501, as soon as the line is complete.

Today the decoder treats everything behind the head as the body once the message is complete. A response with Content-Length 5 followed by "abcdefg" yields all seven bytes as the body. A POST without Content-Length or chunking takes whatever follows as its body. Appending "XY" to a completed message makes GetBody grow to "0123456789XY". So a stray byte, or the whole next request on the same connection, ends up glued to the current one, and the caller cannot tell where the first message stopped.

The cause is that completeness is decided, but the end offset is never kept. The chunk walker in the framing code returns Complete from the trailer walk without recording where the empty line ends. Content-Length is checked as "enough bytes" rather than used as a bound. I want the walk to hand back an end position. WalkTrailers and WalkChunks get an out parameter set just past the final CR LF. The Probe scan exposes that end as MessageEnd. The body is then cut at Content-Length, at the chunk end, or at zero length when a request has neither. I could clip the body only inside GetBody, but the assembly layer also needs the request's extent so it can return just the first request's bytes. So the end belongs in the scan itself.

Request-line reading is the second gap. "GET /x" with no version currently decodes as a request. Two empty lines before the line only reach some intermediate state, and there is no distinction between a line that is not a request line and a method that is not served. I'll rely on a strict ReadRequestLine in the framing code. It requires one token method, one visible-character target and an "HTTP/x.y" version, separated by single blanks. It refuses tabs, doubled blanks, CR, LF, zero bytes, trailing blanks and lower-case "http". The line is checked as soon as its CR LF arrives, before the rest of the head, and at most one empty line may come before it. A malformed line sets Refusal to 400. A well-formed line whose method is not served, such as "BREW" or lower-case "get", sets it to 501. A status line is left to the response reader. The check must wait for the line to be complete: "GE\0T ... HTTP/1.1" without its CR LF stays in the waiting state, not refused.

Peer answers get the same chunk strictness as requests. Previously a response whose chunking broke, like "helloXX" after a size 5 or a size line "zz", simply ended there. That hides corruption, so it should be refused like a request. A valid chunked answer with a trailer field must still decode cleanly.

Edge cases I need to hold on to:
- Content-Length 0 and bodiless GET and POST must report an empty body and a MessageEnd equal to the head's length.
- A chunk extension such as ";x=y" must still be accepted.
- A response without any length keeps reading to the end ("rest" stays the body).
- A non-numeric Content-Length still yields an empty body.

Tests should pin this down. The decode table needs its expected bodies and states updated. The form test needs an explicit Content-Length, since it no longer gets a body otherwise. One test covers each request shape followed by nothing, by "X" and by a full next request, checking both GetBody and MessageEnd. Another checks Probe's state and refusal for complete and incomplete request lines. The assembly layer's handling of trailing bytes and its 501 refusal status also need matching tests.